The documentation for GetPrnNameInSession says its returned buffer is overwritten only by calls "of either function". PrnRawData also overwrites that buffer when it resolves a printer name. Callers who keep the pointer across a PrnRawData call can therefore read changed text without being warned. The comment should state this side effect accurately.

GetPrnNameInSession returns a library-owned buffer of at most 255 characters plus NUL. Its header comment says the buffer is overwritten by every call "of either function". That phrase is vague, because the surrounding text only clearly names GetPrnNameInSession. It also does not tell a caller that PrnRawData, which probably resolves its printer name through the same session-name logic, writes into the same buffer. A caller who holds the returned pointer and then sends raw data can find the text replaced.

I want to fix the contract in the comment and leave the shared-buffer design alone. A per-call or caller-supplied buffer would change the API for existing users. The new wording says the buffer is overwritten by every call to GetPrnNameInSession and by every PrnRawData call that resolves a name. The advice to copy the text before the next call stays, and so does the rule that a null name gives empty text. I still need to check that PrnRawData really does write this buffer in every path where it resolves a name, so the comment matches the code. A test should pin this down: read a name, call PrnRawData with a different name, and confirm the earlier pointer's text has changed.